The CLI table tests, like the rest of our test suite, build every string through the QStringLiteral macro. That makes lines long, forces many QCOMPARE calls to wrap, and buries the values under macro noise. I'd like the tests to use the shorter string-literal style Qt 6 offers, consistently across test files, so assertions read cleanly and fit on one line. Nothing the tests check should change: same column names, same cell values including quotes, newlines and non-ASCII text, and the same expected table, CSV and JSON output.

Today the CLI table test spells every string literal with QStringLiteral. That covers the column names given to addColumn, the cells given to addRow, the argument to ParseCliTableFormat, and the JSON keys and expected values in the JSON check. Two JSON assertions wrap onto a second line only because the macro name pushes them past the line limit. The tests work, but the values are hard to scan. The neighbouring test files are being moved to the same Qt::StringLiterals style, so leaving this one alone would make it the odd one out.

My plan is to add a file-scope using namespace Qt::StringLiterals after the includes and write each literal as u"..."_s. That yields a QString from compile-time UTF-16 data, which is the same thing QStringLiteral gives us. The types feeding into QCOMPARE, addRow's initializer list and QJsonObject's operator[] therefore stay QString, and no comparison changes meaning. The other option the code hints at is QLatin1String or plain char literals with implicit conversion. I'm not taking it: it is not allowed everywhere, it does runtime conversion, and it would handle the non-ASCII cell badly. The using directive belongs in this .cpp only, never in a shared header. The operator needs Qt 6.4 or later, so I'll check the project's minimum Qt version to confirm it qualifies.

A few literals need care. "caf\u00e9" relies on a universal character name inside a u"" literal. QStringLiteral already expands to a u"" literal, so the encoding comes out the same. "al\nice" contains a real newline, and "Harbor \"HQ\", Ltd" has escaped quotes and a comma, which is exactly what the CSV and JSON quoting checks exercise. All of these carry over character for character. The empty cell stays QString(), because the JSON test expects a null Due in that row, not an empty string. "007" still has to be kept as text, and "[]\n" as the empty-table JSON. The multi-line expected output in table() is built from adjacent literals aligned under one another. I'll leave it as QStringLiteral for now rather than reflow that alignment as part of a mechanical sweep.

After the conversion, the QCOMPARE calls that wrapped only because of their length can sit on one line, such as the Customer lookups in rows 0 and 1. I'll join them where they now fit and otherwise keep the layout. The same conversion is happening in the other test files. The CLI customer test, the mail test and the schema test each get the using directive, and incidental cleanups there, such as includes that are no longer used, come along too. Each of those files needs its own check that the directive is present wherever _s is used.

No new test is needed here, since nothing about the behaviour changes. What has to hold is that this file compiles and every existing assertion still passes with the same expected values. In particular, the formats check for an empty string, "csv" and an unknown "xml" must behave as before, the aligned table rendering must match, and in JSON, numbers stay numbers, the empty cell is null, and "007" stays a string. If any of those comparisons changes, a literal was transcribed wrong, not the code under test.